The game-trace test runner fails silently or badly when a script is wrong. A misspelled command line in a trace script is not caught. It is simply logged as a step and then ignored, so the trace quietly tests less than it seems to. A "menu" step that names an action the window does not have dereferences a null pointer and crashes the whole test binary instead of failing with the offending line. Script mistakes should fail the test clearly, quoting the line, so trace authors find them at once.

Right now `passo` checks whether the first word of a line is in the `preparazioni` list and, if so, hands it straight to `esegui`. Every other word is treated as a real step. It gets a title in `reg`, updates `mPasso` when not nested, and goes to `esegui`. `esegui` then matches the word against its known commands one `if` at a time, so an unknown word matches none of them and does nothing. The step still appears in the recorded trace. A typo like "tastii" therefore produces a trace that looks reasonable and may even get written as the reference when rewriting is on. Separately, the `menu` branch calls `trigger()` directly on the result of `findChild<QAction*>`. A wrong action name means a null dereference, unlike the click path just above it, which already guards with `QVERIFY2(c, ...)`.

I'll add a second static list of the real step commands next to `preparazioni`. Then in `passo` I'll require the command to be in one list or the other before anything is titled or run, failing with "comando sconosciuto: " plus the line. Validating in `passo` rather than adding a catch-all in `esegui` keeps the check in one place, before the title is registered, so a bad line never leaks into the trace. Nested lines also go through `passo` with `dentro`, so they are covered too. For `menu` I'll mirror the click pattern with `QVERIFY2(voce, riga)`. The step list has to stay in sync with the branches in `esegui`. While I'm there, the no-longer-used `QCheckBox` include can go.

Since `QVERIFY2` returns from a void function, the failure must stop `passo` early, and it does because the check comes first. Tests should show that a script with an unknown command fails naming the line, that a menu with a missing action fails instead of crashing, and that the existing traces still pass unchanged.